The piece benchmarks (piece/alloc, piece/enqueue, piece/copy_and_free) each repeat the same harness. Each one builds a standalone client, bails out if it isn't ready, sets the manual iteration time, keeps a running total and reports the batch rate. The copies have already drifted: enqueue records a batch's time before it finds out the send step left data waiting, while copy_and_free checks first. I want one shared harness so each benchmark holds only its own timed work and skips on a failed drain the same way. Names, timing and reporting must stay as they are.

Today BM_PieceAlloc, BM_PieceEnqueue and BM_PieceCopyAndFree each build a StandaloneClient, skip with "client state not built" when it is not ok, loop over the state, call SetIterationTime with the measured seconds, add them to a total, and end with _report_batches(state, total). Only the work inside the loop differs. Alloc times kBatch calls to VE_memory_pool_alloc and frees the blocks on a separate thread. Enqueue builds messages with _make_messages and times VE_enqueue_message, then drains. Copy-and-free enqueues without timing and times client.Drain() itself.

That duplication has already caused an inconsistency. BM_PieceEnqueue sets the iteration time and adds to the total before checking Drain. BM_PieceCopyAndFree checks first and skips before recording anything. So a failing drain leaves a timed batch behind in one benchmark and not in the other. I want one place that owns the client, the error checks, the timing bookkeeping and the final report, with each benchmark passing in only its batch.

I'll write a small template, _run_batches, that takes the state and a callable. The callable receives the client pointer and returns the seconds it measured. A negative return means the drain failed, and the harness then skips with "the send step left data waiting" before touching the iteration time or the total. Zero stays a valid duration, so the sentinel has to be "less than zero". That relies on _seconds_since never going negative for a real measurement, which holds as long as Clock is monotonic. That is probably the case, but I should confirm what Clock aliases. I'd rather take a template parameter than a std::function. The call sits outside the timed span either way, but a lambda passed straight through needs no wrapper type and stays easy to read. A fixture class would also work, but it is heavier than three benchmarks need.

BM_PieceAlloc keeps its blocks vector and the message size in the benchmark body and captures them by reference. TypicalEvent now lives for the whole benchmark instead of a short inner scope. That is harmless: the event is only used to compute size, which stays VE_calculate_event_message_size plus 4. The free thread captures the client pointer by reference and is joined before the lambda returns, so nothing outlives its owner, and the free stays outside the timed span. Enqueue returns the seconds only when client->Drain() succeeds. Copy-and-free returns its timed drain the same way. The SkipWithError return from inside the range-for keeps the same shape the old loops had.

One behaviour changes on purpose. A failing drain in piece/enqueue no longer records that batch's time before skipping. Since the run is reported as an error anyway, matching copy_and_free is what I want. The benchmark names, UseManualTime and _report_batches are unchanged. Other benchmarks in this file may follow the same pattern and could move onto the harness later. I'll check before leaving them alone. The track path elsewhere now sizes and writes through an event layout, but these benchmarks still size through VE_calculate_event_message_size, which is fine for an alloc-size figure.

To check the result, all three benchmarks should still run under their existing names and report the same items-processed counts as before. A client that is not ok should skip with the "client state not built" message. A drain that leaves data should skip with the waiting-data message without recording a time, in both enqueue and copy_and_free.